The results report's options (online search links, the status section, the search URL template) can only be built by reading the registry store by value name. The windows now work from a settings snapshot, so the report should take its options from that same snapshot and agree with what the windows show.

Today ReportOptionsFromSettings takes a RegistrySettings and reads "UseOnlnSrchLnksOnWinApiResExp" and "AddStatOtpToWinApiResExp" with GetDword, both defaulting to 1. It reads "OnlineSearchURL" with GetText, falling back to kDefaultOnlineSearchUrl. The windows are moving to a ProgramSettings snapshot, and the new window settings header says windows should never go to the store by value name. A report built straight from the store could therefore disagree with the snapshot the window is using. I'll add a sibling, ReportOptionsFromSnapshot, that copies reportOnlineLinks, reportStatusOutput and onlineSearchUrl from ProgramSettings and moves statusText in the same way.

I'll keep the registry version because other callers may still use it. Rather than a full include in the header, I'll forward-declare ProgramSettings there, and the source file will include core/program_settings.h. The defaults of 1 and the default URL should now live in the snapshot's loader, which still needs a look. A test should build a ProgramSettings with each field changed and check that the resulting ReportOptions carries those values and the status text unchanged.